The per-metre plan uses more memory than it needs to. A large line has about two million points, and each point carries padding next to its value and kind tag. Each point should cost only its double and a one-byte kind. The encoded plan and everything that reads the plan must behave exactly as they do now.

Today `Tracciato` keeps a single `std::vector<PlanValue>`. Each element pairs a double with a `Kind` tag, so alignment probably pads every point out to the size of two doubles. To fix this I split storage into two parallel vectors: `values_` of doubles and `kinds_` of `PlanValue::Kind`, both sized 2 × (metri + 1) and indexed by the same `index()`. The saving depends on `Kind` being one byte, so I need to check its underlying type. Packing the struct instead would give misaligned doubles, so I prefer the parallel arrays. In `release()` I assign empty vectors rather than calling `clear()` and `shrink_to_fit()`, because shrinking is only a request and may not free the memory.

Since no `PlanValue` object lives in storage any more, `at()` cannot hand out a mutable reference. It returns a `PlanValue` by value, and writes go through a setter. The `values()` accessor goes too, so the encoder walks the points by storage index, x column first as before. The line phase and the tests have to switch to the setter. The test that compared `values()` now compares whole plans through a defaulted `operator==`, which also compares `metri_`. The byte-level encoding test should still pin the exact two-, four- and ten-byte output for each kind.